The test suites each carry their own copy of the same helpers: the macro that turns an exit from OnErrorExit into a death-test expectation, the vector-backed label-list holder, and the loop that reads back everything a tmpfile received. The copies have already drifted. One reader forgets to flush before rewinding, one label-list struct lacks its accessors, and one death-test macro behaves differently from the rest. I want a single definition of each in the shared test utilities, so that every suite behaves the same and a fix lands once.

Today the shared test header only offers RunCommand, which has its own fread loop over a popen pipe. Each test file repeats an EXPECT_FATAL macro that flushes stdout and dups stderr onto it, because OnErrorExit writes to standard output while death tests read standard error. Several files also define their own t_Lists and a ReadBack or Text that rewinds and reads a tmpfile. The class-imbalance copy rewinds without flushing first, so it relies on rewind itself to write out buffered output.

I will move all of these into the test header. The reading splits in two. ReadRest drains whatever is left in a stream, so RunCommand can use it on a pipe, where rewinding makes no sense. ReadStream flushes, rewinds and then calls ReadRest, for tmpfiles opened for update. This gives every caller the flush, including the one that lacked it. t_Lists takes the fuller form with r(), c() and n(), which covers the leaner copy as well. The header has to include gtest, utility and vector now so that it stands on its own.

The risky part is the search tests. Their EXPECT_FATAL switched death_test_style to "threadsafe" because the OpenMP runtime does not survive a plain fork once its threads exist. The shared macro is the plain one, so I still need to check that those death tests get the threadsafe style some other way, for example a global flag setting. If they don't, they could fail. Beyond that, the suites should keep passing unchanged. The search-test comparisons of the printed "@CV best ML-kNN k" lines should still match, which shows that ReadStream returns the full buffered text.